The animate command calculates its picture and writes the cycling GIF with no way to stop it cleanly and no progress shown. A large picture can take a long time, and Ctrl+C just kills the process, maybe leaving a partial file behind. Animate should behave like render: show progress, stop on request, report that it was stopped with the usual exit status, and leave no file behind.

Right now Animate calls RenderDocument and then WriteCycleGif straight on the calling thread. It passes no progress callback and no stop signal, so nothing can interrupt it between rows. Render is moving to the shared stoppable-run helper: the job runs on its own worker, gets a JobContext carrying progress and a stop signal, and returns a StoppableResult whose end is finished, stopped or failed. I want animate to use the same helper, so both commands handle Ctrl+C, progress and exit codes the same way and I don't reimplement an interrupt flag here. I pass job.progress and job.stop into RenderDocument, using 0 threads (all cores), and pass job.stop into WriteCycleGif so a stop during encoding also counts. The lambda returns the writer's result. That probably means WriteCycleGif has to return something the helper accepts, and I should check its signature.

There are three outcomes. A failure is rethrown so the existing std::exception handler still prints the document, picture or file message. A stop prints kStoppedMessage and returns run.ExitStatus(). Because the job now runs on a thread, starting that thread can throw std::system_error. I catch that before the generic handler and report kNoThreadMessage when ThreadStartFailed says so. The check that refuses a speed of 0 stays before any work starts. Tests should cover that a stop leaves no GIF and returns the stopped exit status, and that a bad speed is still refused immediately.